When a merge finishes without conflicts, the summary dialog is taller than the text inside it and leaves an empty band above or below the message. It looks unfinished, most of all when the message is a single wrapped sentence. The summary should be exactly as tall as its text needs at the dialog's width, with the text starting at the top margin.

In `QtModalQuestions::reportBox`, the branch without a conflict table sizes the dialog with `box.resize(std::min(520, room.width() * 9 / 10), box.sizeHint().height())`. The size hint is worked out for the layout's preferred width, not the width I actually set. A word-wrapped label therefore gets more height than it needs at 520 or less, and the layout spreads the extra space around the label as a blank band. The cause is using a width-independent height for content whose height depends on width.

The fix is to compute the width first and ask the layout for `heightForWidth(width)` when `hasHeightForWidth()` is true. When it is false, I keep the old `sizeHint().height()`, because a layout without height-for-width has nothing better to offer. I would rather not set a fixed height on the label, since that would break if the text or fonts change. The branch with the conflict table stays as it is. The test feeds a long one-line summary with an empty `ReportTable`, finds the `QLabel` in the modal dialog, and checks two things within a couple of pixels: the label's height is no more than its own `heightForWidth`, and its top sits at the layout's top contents margin.